When both header pages of the data file are unreadable, the page scan gives up on trees entirely. It falls back to returning every product version that any page still holds. That brings back records the user removed on purpose, and older versions the store had already replaced. A file with zeroed headers often still holds intact copies of the main database's page, which name each box's root. The scan should recover each box's current tree from those copies, so that a box reads whole again and only its live records come back. The old fallback should apply only when no such tree can be found.

Today `scan` builds one tree per header page that reads, through `treeOf`, and takes `whole` from the front tree. When no header reads, `trees` is empty, `whole` is an empty set, and every box falls back to loose pages. The page-scan test for "both header pages zeroed" therefore expects the scan not to be exact. That is the gap. The headers only tell us where the main database's page is. The page itself, and older copies of it, usually survive elsewhere in the file. Each copy is a leaf holding sub-database records (`kSubData`, size `kDbRecord`), and each record names a root, a leaf-page count at offset 16 and an entry count at offset 32.

I plan to walk every page from 2 up, and keep the leaves whose offsets parse. Each sub-database node that maps to a box through `boxOfName` gets recorded as a candidate root for that box. A root is credible only if `file.walk` reads its tree without failure, the walk yields exactly the recorded number of leaf pages, and the leaves' node counts sum to the recorded entries. That check weeds out most stale copies, because an old root page has usually been reused. It won't catch all of them: an old copy whose pages are untouched still checks out.

To choose among several sound roots, I use the free list. Its records are leaf nodes with an 8-byte transaction-id key and data holding a count followed by that many page numbers, sorted one way or the other. Each page number must be at least 2 and below `file.pages()`. The data may run past the count, so I only require the count to fit, and I reject a count of zero. Old free-list leaves linger too, so I take the leaf whose highest transaction id is the newest and treat its pages as `freed`. Any sound root that the current free list names is an older copy. If exactly one sound root is left unfreed, I take it. Otherwise, if only one sound root exists at all, I take that. If the box is still ambiguous, it stays out of `whole` and reads as before. Refusing to guess matters more than recovering every box: a wrong tree would silently drop live records.

One alternative is to search for the newest copy of the main database's page by transaction id. Leaf pages don't carry one, though, and I can't see how to order the copies without it. Validating the trees and then using the newest free list is grounded in what the pages themselves say. Putting the free-list pages into `tree.freed` also keeps the FreedPage placement meaningful for the loose-page fallback.

Edge cases to handle: free-list-like nodes with `kSubData` or `kDupData` set are rejected, and a sub-database node with `kBigData` is skipped. Several roots recorded at the same page for one box collapse in the map. If `freedNow` stays empty, only boxes with a single sound root are taken. The `ScanPlace::NewestTree` comment and the `scanDataFile` documentation need updating to say trees may come from these copies.

For tests, the "both header pages zeroed" row should now expect an exact result, with the removed and replaced counts as in the intact case. A new row should zero the headers and also rename the products box's name in every copy of the main database, so that no tree can be found. That row should still show the old fallback behaviour. The caller-choice test that depended on the old behaviour probably goes, along with the policy parameter of the test helper.